The stand simulator can only play a silent stand or an unplugged port once, and its remote presses start once per idle period. For a long fault soak that is not enough. Silences and unplugs need to come back at a steady rhythm for the whole run. A remote start that is lost on the line, for example while the stand is silent or the port is gone, should be pressed again while the stand stays idle, the way an operator would press it again. Otherwise the soak stalls after the first lost start and stops producing tests.

Today the simulator's options hold a pair of doubles for each scripted fault: silentAfter and silentFor, and unplugAfter and unplugFor. The main loop tests each one inline as a single window: the fault is on when after is non-negative and t lies in [after, after + for). Each fault therefore happens at most once. The remote start is tracked by remoteSentFor, the idleSince value of the idle period it last fired in. So the remote fires exactly once per idle period, once t - idleSince reaches remoteStart. If that one byte arrives while the station is waiting out a lost reply, or while the line is dead, the stand stays idle and nobody presses start again.

For the faults I want to replace the two pairs with one description of a period: a start, a length and a repetition. The main loop then only asks whether the period is active at time t. The soak harness builds the same scenario from constants such as SilentAfter, SilentFor and SilentEvery, so it makes sense to put this small type in its own header as StandSim::FaultPeriod with an active(t) method that both can use. Spreading a third field and the modulo arithmetic through the inline conditions would repeat the logic for silence and for unplug. It would also leave the soak to work the windows out again for its own checks.

The command line gains --silent-every and --unplug-every next to the existing after and for options. After parsing, each period gets validated. A negative repetition is an error. Zero means no repetition, and the single window keeps its old meaning. With a repetition, a missing after defaults to the repetition itself, so the first window opens at E, matching the usage text "from S, or E". A length of zero or less, or one at least as long as the repetition, makes no sense: the fault would never end or never happen, so I reject it with a message naming both options. The usage text has to describe the new options and the new remote behaviour.

For the remote, I track when it last sent, remoteSentAt, instead of which idle period it sent in. It fires when the stand is idle and t - max(idleSince, remoteSentAt) reaches remoteStart. The first press in an idle period still comes remoteStart seconds after idle began, because idleSince is later than any earlier send. Later presses come every remoteStart seconds while the stand stays idle. One behaviour changes here. A start that is taken but somehow does not leave Idle also gets pressed again, and the comments and usage text should say that plainly.

Edge cases need checking. active(t) has to be half-open at the end of each window, like the old condition, so the "silent" and "speaking" messages alternate cleanly at the edges. With a repetition it should apply only from after onward. The unplug path closes and reopens the pty on each transition, so a repeating unplug now drives that code many times. The symbolic link kept across an unplug matters more now that an unplug happens more than once.

Tests should fix down FaultPeriod.active at the boundaries. That means just before after, exactly at after, just before and at after plus length, and the same points one repetition later. A non-repeating period must be inactive after its one window, and a period with no after must never be active. Parsing should reject a negative repetition and a length of zero or at least the repetition, and it should default after to the repetition. The soak then exercises the repeated remote start end to end.